Several server tests repeat the same half-dozen setup steps: pick a free port, store it, turn the server on, choose the capture device and image type, start the app, and point the view at the test's folder. The copies drift (some set the device, some do not). I want each such test to start a serving app in one line, saying only which device and image type it needs.

Today each test repeats the setup by hand. It calls FreePort, stores ServerPort and ServerEnabled, sometimes stores CaptureDevice or ImageType, runs ASSERT_TRUE(Start()), and calls View()->SetWorkingDirectory on m_dir. The hostile-client tests here store ImageType 1 but never CaptureDevice, yet they rely on capoff.bmp being served. So they depend on whatever the default device is. I will put one helper on the shared fixture that takes the device and an image type defaulting to 0, always stores both, and returns the port. These tests then pass -1 and 1, which states outright that they serve capoff.bmp as BMP.

The helper returns a value, so gtest's ASSERT_TRUE cannot be used inside it. It uses EXPECT_TRUE(Start()) instead. A failed start still fails the test, but the test body keeps running, which is acceptable here. Settings a test needs beyond these, such as HttpHeaders 0, must still be stored before the call, since Start probably reads them. The hostile-file and main-frame tests move to the same helper with device 1. The tests themselves should behave exactly as before.